The 512-byte block size is spelled out by hand all over the project. The engine, the index walker and verifier, the logical-file offset helper and the share-building tools each either define their own block-size constant or multiply by 512 inline. One index module reaches into the index format's namespace for its constant. This makes it easy for one spot to drift from the rest, and hard to see that they all describe the same on-disk layout. I want every place that turns a block number into a byte offset, or sizes a block buffer, to rely on one shared definition of the file format.

In this file, a local `kBlockSize` of 512 and a local `BlockOffset` together compute a block's byte offset and throw `kErrOverflow` from "BlockReadFile" if the result falls outside 32 bits. `ReadIndexBlock` and the index-block cache cast that local constant to `size_t` when they read or allocate a block. Elsewhere, code such as `cLogicalFile::BaseOffset`, the index walk, the verifier, `DataFileBuilder` and `ShareBuilder::WriteFile0` multiplies by a bare 512. Nothing ties all these together. I'll move the block size and the plain number-to-offset conversion into a shared `engine/file_format.h` and have each site include it.

This file has one wrinkle: its local `BlockOffset` also does the 32-bit range check, and that check is only right for `BlockReadFile` and `BlockWriteFile`. The builders and the index code work in `int64_t`, so the shared `BlockOffset` should be the plain multiply. The checked version here gets a new name, `CheckedBlockOffset`, wraps the shared one, and keeps the same bounds and error. Leaving the name as it was would shadow the shared function inside the anonymous namespace and confuse readers. The shared `kBlockSize` is probably a `size_t`, since callers pass it straight to `std::string` and `std::min` against `size()`. That means the `size_t` casts here can go. `BlockReadFile` still needs its `int32_t` cast, and the verifier's `std::array` can size itself from the same constant. The `using index_format::kBlockSize` in the index module must go, or it will clash with the new one.

The company builder's FILE0 offsets use the same helper. Its magic block numbers are moving to a file0 layout header, which is a separate, matching cleanup. For tests, the behaviour should not change. Block N should still map to N times 512. `BlockReadFile` on a block whose offset leaves the 32-bit range should still raise the overflow error. Built share images should come out byte-for-byte identical to before.